The expression-replacement code copies every `Expression` it visits: each list element in `replace_expressions`, and the node at the top of each `replace_expression` call. Expressions can be deep trees, so a traversal does needless deep copies. It should run without them and give the same results.

Right now `replace_expressions` loops over the input vector and copies each `list[k]` into a local before passing it to `replace_expression`. `replace_expression` also starts by copying its `const Expression& e` parameter into `node`, then hands `node` to `is_leaf` and `r.offer`. Both callees take the value by const reference, as far as the call sites suggest, and nothing here changes the copy. So these copies are probably pure overhead, and recursion makes it worse, since every level duplicates its whole subtree. The fix is to bind const references in both places. The new results still go into `out` by move, as they do now.

One thing I need to check is that nothing later in `replace_expression` changes `node` or keeps it beyond the life of `e`. If it does, the reference would change behavior. Separately, I'm removing the same kind of overhead in the LaTeX printer. There, `in_array` takes its string by value, and I'm dropping `if constexpr` branches that just repeat the generic `to_latex(*v)` fallback. Tests should confirm that replacement output and LaTeX output stay the same.